Every velmora-cli sub-command parses its own arguments by hand. Each one reports mistakes in its own wording, misses cases in its own way, and writes its usage text separately. Commands should declare their options once, have a shared parser check them and print consistent errors, and get correct help for free.

Today each Command carries a name, a usage string and a summary, plus a run function pointer. That function takes the raw argument vector and does its own parsing. The layout command walks "--name value" pairs and uses from_chars for pixels with a 100..10000 check. The hint and demo commands share a map-based ParseArguments. The games command rejects any argument. Each one writes its own "velmora-cli X:" message and returns 2. So the checks drift apart, and the usage string can disagree with the code that actually parses.

My plan is for a command to declare its options on its CLI::App sub-command. The define function takes that sub-command and gives back a Runner, a std::function that captures where the parsed values land, usually in a shared_ptr to a request struct. The usage field then goes away because the parser builds the help text. I'm using a std::function and not a plain pointer because the runner has to hold that captured state. A forward declaration of CLI::App keeps CLI11 out of this header.

Every command file and the main dispatcher have to move to the new interface together. Tests should pin down the edge cases: a missing required --game still gives exit code 2, out-of-range pixels are rejected, a bad --size value is rejected, and games still refuses extra arguments.